The simulated dish should never lock onto a satellite that cannot be seen from the site. Today, if a satellite entry exists for an orbital slot on the far side of the Earth, pointing the dish at the look angles computed for that slot probably still produces a lock, because nothing checks that the satellite is above the horizon. A lock there is physically impossible and makes the simulation untrustworthy. The wanted outcome: with everything else in the chain right, a satellite below the horizon gives no lock.

The lock test builds a sky from per-position satellite files (keys 130, 160 and 192, which appear to be tenths of a degree east), then runs a table of cases. Each case has a card tuning, a pointing, and the satellite key it should lock to, or -1 for none. SatelliteLookAngles turns a site and an orbital longitude into azimuth, elevation and skew. It probably returns a negative elevation for slots out of view, and the lock path most likely compares the pointing with each satellite's look angles without asking whether that elevation is above zero. So a satellite on the far side of the Earth can be "hit".

The fix belongs in the lock chain: reject a satellite whose elevation at the site is below the horizon. I do not want to filter satellites out when they are added to the sky. The sky is shared and has no site, and visibility depends on where the dish stands, so the check has to happen at lock time. This also keeps the other cases unchanged. Those satellites are visible, and the "2.5 degrees high" and skew cases still fail for their own reasons.

To test only the horizon rule, I add an entry at key 2300, which is probably 230.0 east, the same slot as -130.0. It carries the same 12302 V 27500 transponder that the high tuning looks for. I point the dish at SatelliteLookAngles for -130.0 from the dish's site and expect -1. Since tuning and polarity match, any lock would come only from the missing horizon check.